The UI walk test looks at a set of forms, but it skips the mail-out form's dialogs (user profile, change password, mail message, Form3), the query-operator box, the calendar and the share import (F10), so their flaws go unnoticed. It also misses two keyboard faults: a label that shows an Alt+letter mnemonic but leads to no box, so the shortcut does nothing, and a form that Esc does not close the way its Close button does. Keyboard users hit both. The walk should cover these forms and report both faults by window title.

Today `Show` puts a form up, runs `Look` on it, and hides it again. `Look` records the title and reports cut-off text and badly formatted money cells. The dialogs the walk meets along the way go through the same `Look` and are then closed with `close()`. Nothing checks that the keyboard works. A `QLabel` can carry "&Name" and underline the N, but without a buddy Qt has nowhere to send Alt+N. A form can also ignore Esc. Neither fault shows up in a screenshot, so the test has to ask for them. The list of forms `Show` visits also stops short of the mail-out dialogs and several shell boxes.

In `Look`, I scan every `QLabel` in the window. I drop the escaped "&&" pairs from the text first, so a literal ampersand is not mistaken for a mnemonic. If a '&' still remains, the label is visible to the window and it has no `buddy()`, I add a failure that names the title and the label text. I check `isVisibleTo` rather than `isVisible` so that labels on hidden tabs or collapsed panels do not count. For Esc, I add an `EscCloses` helper. It sends Esc to the window's `focusWidget()`, or to the window itself if nothing has focus, because that is where a real key press lands. A line edit or combo that swallows the key should count as a fault. If the window is still visible afterwards, I record its title in `notClosedByEsc`. I collect titles instead of failing at once, so one run can list every offender. That means the member still has to be declared and asserted empty at the end of the walk, and I need to check where that happens. I call `EscCloses` both from `Show` and from the loop over stray top-level windows. In that loop the later `close()` does no harm if Esc already closed the window.

The new forms take either the session's `Company` and `State` or nothing, matching how each one is constructed. Bringing them in will probably expose real faults. `TFormQueryOp` needs a minimum width so its title is not cut. The password and generate boxes need default buttons so Enter acts. `ShowModal` should make Enter press the focused button. Forms that are not `QDialog`s may need their own Esc handling, and that still needs a look per form.

The test should pin three things. Every visible mnemonic label has a buddy. Every form, including these new ones, closes on Esc from its starting focus. A label with only "&&" in its text is not flagged.